Today a benchmark run repeats each launch a fixed number of times, from 1 to 5. That number is often too many for a level whose averages already agree and too few for a noisy one. Users want an "Until steady" choice that keeps repeating a launch until its averages are steady within a chosen percentage, with a cap on how many repeats are allowed. The choice should work from both the window and the command line.

RunSettings now carries only runs_per_level, which is commented as 1 to 5. A RunPlan is a fixed list of PlannedLaunch entries, and each entry's repeat counts from 1. Nothing lets a cell stop early, and nothing records a steadiness threshold. I am adding until_steady and steady_within_tenths to RunSettings, and the threshold defaults to results::kSteadyWithinDefault from the new steadiness header. I keep the threshold in tenths of a percent so it stays an integer; a value given as 4.5 becomes 45. When until_steady is set, runs_per_level is unused.

I could make the driver plan launches on the fly. Instead I plan every launch the rule allows, up to the maximum repeats per cell, and the run skips the rest of a cell once it is steady. That keeps the plan's shape, and the driver, console and report can treat the planned count as "at most". The repeat and launches comments need to say this. The other side of the work is elsewhere: RunDefaults and ProgramArguments take the saved options and --runs steady / --steady-within. The console needs an at-most form of LaunchLine, and the report gets a steady section. Tests should check that the saved until_steady carries through, that --runs with a number turns it off while keeping the saved threshold, and that --steady-within 4.5 gives 45.